Float values typed into the app are parsed by their own routine, while the configuration file reads floats another way. The two can disagree on edge cases such as special words, signs or values too large for a float, so the same text can give one number in a setting and a different one in the file. Make both accept the same notation and return the same value.

Today ParseFloatValue does its own work. It trims blanks, checks "+Infinity", "-Infinity" and "NaN" without regard to case, and strips one sign. It then requires a digit or a point next, so from_chars cannot take words like "inf". An out-of-range result falls back to a double conversion narrowed to float. Any other failure gives 0.0f. The configuration reader has its own float parser, ParseIniFloat in persist/ini.h. Keeping two copies is what lets them drift, and a value copied from the ini file into a field could then come out different.

I will have ParseFloatValue trim the input and hand it to ParseIniFloat, so there is one definition of the notation. I still need to check that ParseIniFloat covers what the local code does: the three special words in any case, a leading '+' or '-', rejecting bare "inf"/"nan", clamping overflow to the nearest value, and 0 for garbage. If it differs, I should decide which behaviour is right rather than change this caller silently. It probably does not trim, so trimming stays here. The file also needs the persist/ini.h include. Tests should compare the two parsers on "+Infinity", "nan", "-.5", "1e60", "inf" and "abc", including with surrounding blanks.